The structured CSV/JSON export of the declarations is handled apart from the printed document. After the run it has to be put in place by a separate step. It should instead follow whichever printer document is opened: finished with it and delivered after it. That way the export and the printout cannot drift apart.

Today openPrinter builds a sink for the named printer. For "PDF" or a "MATRIC" name it needs an output file, and any other name gets a system printer spooled through SpoolingSink. If a journal path is given, it tees a JournalWriter alongside. It then wraps the result in a PageModel. The export lives in PrintSetup, which has to call deliverExport itself once the document is delivered, so its lifetime is managed separately from the document.

I would add a defaulted fourth parameter to openPrinter: a unique_ptr<PageSink> called alongside. When it is present, it is teed after the journal, so it is ended with the document and delivered after it. Passing a sink reuses the TeeSink ordering that already exists instead of inventing a second delivery path. Because the parameter defaults to nullptr, existing callers are unaffected.

The printer system needs a factory, via follow, so that each newly selected printer gets a fresh export sink. PrintSetup then drops deliverExport. Since only a sink made by the factory is moved into the printer, PrintSetup still keeps the export itself in export_.

A test should pin down that the export is delivered only when the document is, and after it. It should also check that a null alongside leaves the sink chain unchanged.